The C++ sources are not formatted consistently. Some lines are wrapped well short of what the project's formatter now allows, while others run past the limit. Short switch cases are spread over several lines in some places, and one-line `if constexpr`/`else` bodies sit on the same line as their condition. Please bring every file, including the GTK signal helpers, into line with the current formatter settings, without changing behaviour, so a formatting check passes cleanly and later diffs carry only real edits.

In the GTK helper namespace, `detail::signal_returns` puts each `if constexpr` branch on the same line as its condition. The two `connect` overloads, the raw `void* data` one and the `std::unique_ptr<Data>` one, are wrapped at a narrower width than the formatter now uses: the parameter list of the first spills onto a second line, and both `g_signal_connect_data` calls break early. The cause is probably a formatter configuration that was changed without rerunning it over the tree. Elsewhere in the project there are lines longer than the limit, such as the anchor `push_back` in the YAML builder and the `lead` expression in `content_type`. That suggests nothing was ever checked against a single setting.

I rerun the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again. A full run also reflows the other files the same way: one-line case labels, the extension table in `content_type`, the ternary alignment in `valid_utf8_text`, and the `g_signal_handlers_disconnect_by_func` call. In this file, the `if constexpr`/`else` bodies move onto their own lines. The first `connect` fits its signature on one line, and both connect calls rewrap to the wider limit.

Only whitespace changes. The `static_assert`, the `assert(detail::signal_fits<R>(...))`, the `reinterpret_cast<GCallback>` and the `owned.release()` / `detail::delete_data<Data>` pairing all stay as they are, so ownership of the data is untouched. The check worth pinning is a formatter dry run in error mode that reports no changes across the sources. An ordinary build and test run should confirm that nothing else shifted.